The debug terminal window gets its size and position from the code that opens it, and it is a little too small for a debug record line plus a screenful of records. The window should choose its own roomier default size. It should still fit the screen and open centred over the main window it replaces. On a 1366×768 laptop screen it should appear whole.

Right now the opener in the app layer holds a preferred size of 760×520. Its placeOver helper bounds that size to the screen's available size, centres the frame over the main window and clamps it into the available geometry. The window itself sets no size. So the window's natural size lives in the wrong place, and the screen-fitting logic is private to this one opener. I want the window to resize itself to 820×560 in its constructor, sized to hold a debug record line and a screenful of them. The opener then calls a shared ui::fitToScreenOnShow with the main window as anchor, and placeOver and its QScreen includes go away. Doing the fitting at show time rather than at construction probably means it works with the final frame geometry. I still need to check that the shared helper bounds the size and clamps the position the way placeOver did.

820×560 fits within 1366×768, so on a laptop screen the bounding should not shrink it. The test should run on an offscreen 1366×768 screen. It should check that the debug window's frame lies wholly inside the available geometry. It should also check that the window's centre sits within a small distance of the main window's centre, allowing some slack for frame decorations.